Clearing a scale's memory can run while a product load (for example an unattended run) is still writing to that same scale, and the load then goes on writing after the clear. A clear should proceed only when no load is using that scale. Otherwise the user should get a "scale busy, try again later" notice and nothing should be cleared.

Today ScaleClearing::run takes only the ActionGuard busy hold, then connects and clears. Nothing stops it from overlapping a ProductLoader run on the same IP, which writes to the scale's memory. The loaders now take a per-scale lock through ScaleLocks, and a scale that is already held ends as Busy. The clearing should join that same lock rather than gain a check of its own. The lock already covers other runs, other programs and the window, so one shared lock gives the right exclusion. When m_memory is set, I build a ScaleLocks over it and call take(ip). If that fails I show ProductLoader::busyNotice(ip) through m_dialogs and return false before any connection is made, which keeps the wording the same as a busy manual load.

I hold the lock in an optional for the whole of run(). I expect ScaleLocks to let go in its destructor, but that still needs checking, because the loader releases explicitly through LockRelease. Without m_memory the clear behaves as it does now. A test should hold the lock for an IP, run the clear, and check that it returns false, shows the notice and never connects. A second check: once the lock is free, the clear goes ahead.